The device manager depends directly on the application's program registry. That means the devices library has to link the app library, and its tests have to build a full registry just to create a manager. The devices layer should depend only on a narrow description of the main configuration, one that the application supplies. That keeps the library's dependencies limited to runtime, debuglog and script, and makes managers easy to build in isolation.

Right now TDeviceManager's constructor takes an app::TProgramRegistry& and keeps it as config_. The header forward-declares the app namespace, and the implementation includes app/program_registry.h. The header comment even lists tarvik_app among the linked libraries, and that is the layering problem. Devices only need the main configuration so they can reach the Devices section and resolve service profiles by backslash paths from the root. So I'll introduce an abstract TDeviceConfiguration in devices/device_configuration.h and have the manager hold a const reference to it. I'm making it const because reading profiles probably shouldn't mutate anything, and that still needs a check where config_ is used. The app side provides an adapter, TRegistryDeviceConfiguration, which wraps the registry.

I could keep the forward declaration and just drop the include, but the link dependency would remain. An interface inverts it cleanly. Every use of config_ in the implementation has to go through the new interface, so I still need to look at each call site. The fixture has to construct device_config_ from config_ before manager_ is built. That works because members initialize in declaration order, and config_ and device_config_ both come before manager_. Tests should confirm that profiles still resolve through the adapter exactly as they did through the registry directly.